Every list window and edit dialog builds its grid and its bottom row of buttons by hand. The code is the same each time: a stretch and then the buttons, and for the grid the headings, no row headers, whole-row selection and no cell editing. The invoice list parent repeats this as well. I want one shared way to do both, so the windows look and behave alike and later fixes only need making once.

Right now the Tfm_InvoiceListParent constructor creates a QHBoxLayout on RzPanel3. It adds a stretch, then creates btn_DOIT ("操作记录") and btn_close ("退出") as children of RzPanel3 and adds them in that order. For tgBB it sets ColumnCount columns, fills the headings from invoiceListHeading for columns 1 to ColumnCount, hides the vertical header, and selects whole rows with no edit triggers. The online query list and the FPDK and KPSJ edit dialogs repeat almost the same lines. I'm moving both pieces into the TickGrid helpers in qx::ui. I add a setUpListGrid that takes the heading function, and a buttonBar that returns a layout and hands each button back through a pointer-to-pointer.

buttonBar builds the layout with no parent, so here I have to call RzPanel3->setLayout on it myself. The buttons must still be children of RzPanel3 and keep their order. They have to exist before the existing connects run. SingleSelection is specific to this list, so it stays here and is set after the shared setup. setUpListGrid does not touch the selection mode, so that call doesn't overwrite it. A test should check the headings, that the row header is hidden, SelectRows, NoEditTriggers and SingleSelection. It should also check that btn_DOIT and btn_close are non-null, parented to RzPanel3, with the stretch first.